When a peer sends a private DCC request of a kind the client doesn't know, the client opens an internal-error box, even though the client did nothing wrong. The message should still be delivered, and the network window should note the odd line without any box.

Today C_imCTCPMessage declares kAlwaysRefined as true, while its own comment admits that a private DCC request of an unknown kind stays unrefined. The current test expects exactly one box for such a line. So that declaration is probably what makes an unrefined CTCP message count as an internal fault. That is wrong, because the input comes from a peer. I will drop the claim and let the parser say what happened. When CreateMostSpecific returns a message whose eventType is still kCTCPMessage, the outcome becomes a new partly-recognised value. CNetworkWnd::HandleLine then reports kUnrecognisedData for that line and still calls Dispatch.

I could instead call it Parsed and stay silent, but then the user never sees the odd data. Calling it Unrecognised would lose the message. The eventType check assumes every refinement carries a type other than kCTCPMessage, which I should confirm. I also need to check whether anything else reads kAlwaysRefined. The test should pin down the Partly outcome, a non-null kCTCPMessage, and no boxes. The fuzz harness can then abort on any box.